The preferences tests and the start-up tests each carry their own private copy of the same little routine. It reports which entries of the Decimal Places menu on the main window are checked. Two copies can drift apart, and any further test that wants to check the mark would need a third. I want one shared way for every test to ask which decimal entries carry a check mark. It should live with the other shared test helpers, so that all suites assert the menu state the same way. The tests' behaviour and assertions must not change.

Both test fixtures define a const member, checkedDecimals(). It walks mnuDecimal from index 2 through 5 on the fixture's window and collects each index whose action is checked. The preferences test uses it after triggering mnuDecimal[4], after a restart that should show 5, and after a failed mnuDecimal_Click(3), where nothing should be checked. The start-up test uses it for the defaults (2), for a restored value (4) and for the missing-decimals case. The two bodies are identical, so the duplication is the only real problem.

I'll move the routine into the shared storage testing helper as a free function, CheckedDecimals, that takes a const FrmMain reference. The window object is the only state it needs. Taking the window as a parameter rather than reaching into a fixture lets any suite call it. In the header I'll forward-declare FrmMain instead of including the main window header, so that pulling in the helper stays cheap for tests that never touch the window. The header does need QList. The source file includes frmmain.h and QAction, because it calls isChecked() on the actions.

Call sites become CheckedDecimals(*window). In the start-up tests some assertions work on a local reference w, but those call sites still pass *window. That is probably the same object, but it is worth a glance to be sure the fixture's window is set when start() returns. The range 2..5 stays exactly as before, so the empty-list expectation after the failed click still means that no entry in that range is checked. No new test is needed. The existing assertions, now going through the shared helper, should pass unchanged, and that is what confirms the move preserved behaviour.